Several test files each carry their own copy of the same helpers. One is a check for "is /dev/shm a writable second file system, different from the temporary folder", and another writes bytes to a file. The copies differ a little, and one test opens a file just to make an obstacle without checking what it wrote. Tests that need a second volume or a small file on disk should share one definition, so the skip condition and the write checks behave the same everywhere and are maintained in one place.

In the move-journal test, a file-local otherVolume() returns "/dev/shm" when it exists, sits on a different device than QDir::tempPath(), and is writable according to ::access. That is the only reason this test includes unistd.h. The trash test had its own otherVolumeUsable() doing the same three checks, and the file-mover test inlined them. ScratchDir now offers otherVolume(), which returns a QByteArray that is empty when unusable, so I call it here and convert with QString::fromLatin1. That keeps the existing isEmpty() skip intact, and the private helper and the unistd.h include can go.

In recordsThatCannotBeKeptStopTheBatch, the "journal" obstacle creates a plain file named "blocker" so that "blocker/defaults.ini" cannot be written. The present code opens a QFile for writing and reads blocker.fileName() while the handle is still open. Instead I use the shared writeAll from TestValues.h with empty content. It is verified with QVERIFY, and it presumably creates the file and closes it. I build the defaults path directly with state.filePath("blocker/defaults.ini") rather than from a file object.

Edge cases: writeAll with an empty QByteArray still has to leave a regular file behind. If it wrote nothing and skipped creating the file, the obstacle would disappear and the test would pass for the wrong reason. I should check writeAll's behaviour for that. The skip message in killedAtEveryStepLosesNothing stays as it is. Behaviour of the tests themselves should not change; they should still skip on machines where /dev/shm shares the temporary folder's device.